The bookmarks tab lists map bookmarks, but its add, rename and delete buttons do nothing. Users need these buttons to work: asking for a bookmark name, with the option to cancel, and asking for confirmation before a delete. Tests must be able to find these prompts.

The platform dialogs module now offers only showMessage and a replaceable message sink. The bookmarks tab needs two more interactions: a text prompt that can be cancelled, and a yes/no confirmation. If the tab called QInputDialog or QMessageBox directly, each caller would repeat the parent-window and naming setup. So I am adding inputText, which returns std::optional<QString> (nullopt on Cancel, the entered text on OK, even when that text is empty), and askQuestion, which returns true only for Yes. Both dialogs take QApplication::activeWindow() as parent, which may be null.

Each box gets an object name, "InputBox" and "QuestionBox". That way a test can probably find the open dialog and accept or reject it. The header gains <optional> and short comments. Tests should check that Cancel gives nullopt, that OK returns the edited text starting from the given initial value, and that No gives false.